The soak harness that watches update forms notes what each form saved. It does this by recording a file's record values whenever an ADD, PUT or DELETE is asked of the driver. That happens before the driver answers, so a write that fails, such as a duplicate key or a refused PUT, still counts as the form's last saved record. A rejected save can then be compared against the stored data as if it had landed, which gives false mismatches. Only writes the driver completed successfully should count as saved or deleted.

Right now the fault hook passed to rk::SetDriverFault calls NoteWrite for every driver call. For ADD, PUT and DELETE on a collection file, NoteWrite stores RecordValues(file) into lastWritten or lastDeleted, keyed by thread number and descriptor, and bumps the writes counter. The hook runs before the call and cannot know the outcome, so a failed write is recorded just like a successful one. I can't just move the whole recording to after the call. The values have to be captured from the buffer before the driver touches it, because a completed or failed call may leave the buffer holding something else.

So I split it in two. Before the call, I stash the code and the record values per writer in a pending map called `asked`. After the call, a finished-call hook takes that entry, erases it whatever the outcome, and commits it to lastWritten or lastDeleted only when the error is zero and the stored code matches the call's code. The writes sequence number is only taken at commit time, so ordering reflects completed writes. The code check guards against an entry left by a different operation on the same writer. Erasing on failure stops a stale entry from leaking into a later call. Calls that are not writes return at once in both halves, and descriptors that are not collection files never get an `asked` entry, so the finishing half finds nothing and returns. This relies on rk::SetDriverCallDone existing and passing the code, the file and the error. I should confirm that signature, and check that the dispatcher calls it on failure paths as well as on success.

The header comment also needs to say that only successful writes count and that both hooks are taken. A test should make a form's PUT fail, for example with a duplicate key. It should check that the failed write is not noted, and that an earlier successful save is not replaced. A failed DELETE should likewise leave lastDeleted alone.